Two test files each keep their own copy of the table of the seven main-screen panel pairs: descent, ascent, quality, ison, gorgon/phthora, tempo and martyria. Each also has its own code that turns which panels are shown into a state string. The press-rule tests and the press-wiring tests must agree on that order and on the '?' convention for a pair that shows both panels or neither. When they are written twice, the two copies can quietly drift apart. I want one shared definition that both test suites use.

Right now the recording surface in the press-rule test has its own `pairs` array of seven panel-name pairs. It seeds its `shown` map from a start string, putting '1' on the first name and '2' on the second. Its `state()` then walks the same array, giving '?' when both or neither are shown. The press-wiring test has an identical array and a `pairState(const TMainClient &)` that does the same walk, except that it asks each window item whether it is visible. The walk and the table are the same in both. Only the way a visible panel is found differs.

So I'll move the table into a shared header, pairpanels.h, as `pairPanels`. Next to it goes a `pairState` that takes a callable mapping a panel name to whether it is shown. Each test passes its own lookup: the surface's map lookup, or the window item's `isVisible()`. Passing a callable keeps the header free of both `TMainClient` and the surface type. That beats a shared function tied to one of them. In the wiring test the local helper becomes `windowPairState`, so it doesn't clash with the shared name, and its three callers are renamed to match. The surface constructor's size assert and its seeding loop use `pairPanels` instead of the local array.

The header must keep the existing order and the '?' for both-or-neither, because every expected state string in both suites depends on them. It also has to build for both test targets, so the build files probably need a look. No new test is needed. The existing expectations, such as "2111112" while the failure message is up and "1111122" after it, should still pass unchanged.